The body of a sent message is converted so that every line ends in CR LF. That now has to hold when the server's data arrives in several chunks. If a CR ends one chunk and its LF starts the next, the line must still get exactly one CR LF. A bare LF at the start of a chunk must still get its CR. A chunk boundary must never double or drop a line end.

The line-end conversion in the mail form code is being rewritten. It used to copy every chunk character by character. Now it returns a view of the input when nothing needs fixing, and it only copies into a scratch buffer when a bare LF shows up. The new loop looks for LFs with memchr. For an LF at the very start of a chunk, it decides whether a CR came before it from the `after_cr_` state carried over from the previous chunk. That seam is the likeliest place for a mistake. The code could add a second CR where a CR LF pair was split, or skip the CR for a bare LF that starts a chunk.

The send-message tests already cover whole CR LF bodies and LF-only servers. They do not cover line ends that land exactly on chunk edges. So I want one test whose ARTICLE reply is scripted as several chunks. One chunk should end "one\r", the next should be "\ntwo", and the one after that "\nthree\n\nfour\r\n". The last chunk should be ".\r\n". The test then checks that everything after the header gap reads "one\r\ntwo\r\nthree\r\n\r\nfour\r\n.\r\n". That pins down the split pair, a bare LF at a chunk start, bare LFs inside a chunk, and an empty line. It also checks that SendMessage still reports kComplete when the terminator is split across two chunks, with its final "." CR LF in a chunk of its own.